When the archive program opens the mail composer, the message fields (recipient, subject and so on) travel on the command line, where long or unusual text can be cut or altered. The composer should get exactly the fields the user meant, and the tests should still check them.

The archive test's fake launcher records what the program asks to start: the program's file name, then each raw argument. Once the fields are written to a hand-over file and only a reference to that file goes on the command line, those raw arguments no longer hold the recipient or subject. The expectations in CommandsOfTheWindowHiddenAndReachable would then compare against file references, which are probably temporary names and would make a poor thing to pin down. So the fake should read each argument back through ComposeRequest::Received and record what it carries, using an empty string when nothing comes back. That way a lost or unreadable hand-over shows up as a failed expectation rather than passing unnoticed.

The mail-side test needs the same treatment: it joins the arguments and reads them through Received before decoding. startComposer now takes a single line, so its callers probably need a look. The test should check that the fields arrive intact, including text that the command line would have mangled.